A wheel notch over the diagram window's vertical scroll bar moves the diagram by a different amount than the same notch over the diagram itself. The scroll bar should go with the wheel exactly as the diagram does, so scrolling feels the same wherever the pointer rests.

Today DiagramScrollBar only filters the diagram's Resize and Show events to call anpassen(), which sets the page step and visibility from the diagram's height. Wheel events that land on the bar fall through to QScrollBar's default handling. That handling derives its step from the bar's single step and the platform's wheel scroll lines, so it does not match how DiagramWidget turns a notch into a change of Top(). I could try to tune the single step until the two agree. But that would copy the diagram's wheel rule into a second place and break again whenever either side changes. Instead I will override wheelEvent in the bar and pass the event on to diagram_ with QCoreApplication::sendEvent. That leaves the diagram's own handler as the only rule. The bar then follows through whatever already keeps it in step with Top() when the diagram scrolls.

One thing still needs a look. The forwarded event carries positions relative to the bar, not the diagram. It is probably fine if the diagram's handler uses only angleDelta. The header gains the override, plus a comment saying a notch over the bar moves as far as over the diagram. The existing wheel test should go on to send a notch to the bar. It should check that Top() and bar->value() move together, by the same amount a notch moves them over the diagram.